The temporary file of a save is handled inside each backend's save-steps file, mixed in with opening, metadata copying and syncing. Its life (making, naming, publishing to the console or signal handlers, taking the target's place) should live in one place, so that the steps file covers only the save's own steps and the handlers always see the run's real file names.

On Win32, create_temporary builds the name with companion_path and a "-pid" suffix, rejects it when it reaches kRunFilePath, copies it into g_temporary_path and passes the raw wide path to publish_run_file. publish_run_file then cuts anything longer down to kRunFilePath - 1 characters, though create_temporary has already rejected any name that long before publishing it. I am moving the temporary file into its own source. I am changing publish_run_file to take the Site and the number and build the path itself. When the path is too long it publishes nothing, because no such file can have been made. The old declaration taking a path, and withdraw_run_file next to it, leave this header. Their new home and every caller still need checking. The POSIX header drops its own pair the same way.

The moved code and the run-file code will open companions shared with everybody and open the name itself, even when it is a folder or a link. So I am naming those flag sets once, as kShareAll and kItself. I am also declaring leads_nowhere(DWORD) for the errors that mean the path leads nowhere. Tests should check three things. An over-long name is never published. A published name matches the one that was made, including the number suffix. leads_nowhere is true for the missing file, folder, drive, server and share cases and false for errors such as access denied.